Callers who need a picture filling a fixed box, such as a cover or thumbnail, can only decode the whole image at full size and then crop and scale it themselves. We want a helper that returns a file's picture filling the box exactly and centred. It should keep the existing pixel limit and decode no more than needed.

Today the header offers decode_image_checked and read_image_checked. Both return the whole image, capped at kMaxImagePixels. Anyone filling a box decodes at full resolution and then crops, which costs memory and time for large photos. I'll add read_image_cover(path, box, max_pixels). It uses QImageReader with auto-transform and reads size() first, so an over-limit or invalid picture is refused before any decoding. It scales that size with KeepAspectRatioByExpanding. It sets setScaledSize only when shrinking, so formats that support it decode small. If the reader ignores the request, it falls back to a smooth scale. Then it copies the centred box.

Edge cases: an empty box and an unreadable file both return a null image. KeepAspectRatioByExpanding always leaves one dimension exactly equal to the box, so the centre offset along that dimension is zero. Tests should check that the output is exactly box-sized, that the centre crop is correct, and that pictures over the limit come back null.